Hosts that bind early to the signer object read its type library from the module's resources. Nothing in the tests checks that library. The library id, its version, the dual interface and the creatable class could drift away from what those hosts were compiled against, and no test would fail. The same goes for the member names, DISPIDs, parameter counts and result types. I want a test that loads the type library from the built signer module and confirms it describes the interface and class those hosts expect. A silent mismatch breaks early-bound callers at run time, long after the build has passed.

The test file already drives the signer object late-bound through the fixture. For example, it checks that an error escaping a step fails the call with an EXCEPINFO and that glngErrorNumber is set to 909 before the log is tried. That covers IDispatch::Invoke paths. It says nothing about the type library embedded in the module. An early-bound host never calls GetIDsOfNames. It compiles against the library's GUIDs, DISPIDs and vtable layout. If those drift, the late-bound tests keep passing while real callers break.

The most faithful check goes through the same door a host uses: LoadTypeLib on the built module. Inspecting some internal table the library is generated from would only test that table. Using ITypeLib and ITypeInfo tests what the resource actually yields after the loader parses it. I need the module's path. A BuildPath helper that resolves "lib/signer.so" probably lives in the tests' run_command support, so I include that header, and typelib.h for the TYPEFLAG_* constants. I also need GuidToString, MakeGuid, Utf8 and text::View. I still have to confirm that these are reachable in this file's namespace or through the existing includes, and add what is missing.

At the library level I pin the LIBID {3C0AFC1F-86DE-4350-AB5B-91621BD1D449} and version 1.0, since hosts register and reference the library by exactly those. Next I look up each type by GUID and check its kind, flags and function count. The interface {36874ADA-0086-4198-9B19-508383382DB7} should be TKIND_DISPATCH with hidden, dual, oleautomation and dispatchable flags and three functions. The coclass {6A64B17F-E037-4EB0-AEB8-BE64DE3D2DAE} should be TKIND_COCLASS with only FCANCREATE and no functions.

I compare wTypeFlags for equality rather than testing bits. An extra flag such as FRESTRICTED or FNONEXTENSIBLE also changes how hosts treat the type, so equality is the stricter and more honest assertion. A dual interface's dispatch typeinfo is expected to report FDISPATCHABLE along with FDUAL. Leaving it out of the expected set would make the test fail against a correct loader.

For the members I walk GetFuncDesc by index 0 to 2 and check four things for each. The memid should be 0x60030000 through 0x60030002, which fixes both the DISPIDs and their order. Then I check cParams and the result VARTYPE: SetTRaceFlag takes 1 parameter and returns VT_BOOL, XMLSign takes 2 and returns VT_BSTR, getErrorCode takes none and returns VT_I4. Last, the name comes back through GetNames on that memid. The odd casing of "SetTRaceFlag" is part of the published contract, so I assert it exactly rather than normalise it.

Each FUNCDESC, TYPEATTR and TLIBATTR has to go back through its Release call, and the BSTR through SysFreeString, so the test is clean under leak checking. Where looping over rows, I stream the GUID or member name into the messages so a failure says which entry broke. The test is a plain TEST, not TEST_F, because it needs no signer instance, only the module on disk.